The camera title's run-status text takes its machine type from a process-wide view settings record instead of from the camera station its panel belongs to. The title should name positions according to the machine type that its own camera station records. A title that has no camera panel should read as a standard machine.

Today updateInfo in CameraWgt_DataWidget_Title reads the fault text from panel->view when there is one. It then passes viewSettings().machineType to titleStatus. That global record is the last dependency on viewsettings.h in this file. The other camera code is moving to per-station settings: CammerWidget now calls cameraStation.systemSettings(), and DrawROIWidget keeps the SystemParam it was constructed with. So the title has to follow, or it may name positions for a machine type other than its station's.

I'll resolve the view once and take both the fault text and station().systemSettings().machineType from it. With no panel or no view there is no station to ask, so I fall back to MachineStandard and add a short comment explaining that fallback. Once that is done the include can go. A test should check two things: a title in a two-station panel shows two-station position names, and a title with no panel shows standard names with an empty fault.